Unit respawns and the bots' per-second decisions currently get no view of the world. Without it they cannot see the map, the other units, the players, the current tick, or the engine's sounds, messages and scripts. That blocks the combat, inventory, pickup and bot rules that are now joining the units. The engine's step should give these two hooks the same full world the other per-step hooks receive.

Today StepUnit passes the world to Update-time hooks like ProcessContacts and RespondToMap. Respawn() and BotDecisionPass() are called with nothing. The world is built inline in Update as state.map, the unit table and now. That has no player table and no services pointer, so any rule that wants to damage, fire, play a sound or post a HUD message has no way to do it. I'll change both hooks to take a const units::UnitWorld&, pass world through, and update the overrides, including the test ProbeUnit. Instead of extending the inline aggregate, I'll build the world from the engine's CurrentWorld(). That way the step and any other caller share one definition with players and services filled in.

CurrentWorld stamps its own Now(), but Update already took now for the step and the one-second mark. I'll overwrite world.now with that value so every unit in a step sees one tick. The world is no longer const in Update because of that assignment, but it still reaches StepUnit as a const reference. A test should check that a due bot pass and a due respawn each reach the overrides with a world, while the order of the calls stays the same as now.